The X11 screenshot test for the second-instance behaviour is unreliable. It finds the main dialog and the second-instance notice by window title and then keeps only the windows whose _NET_WM_PID equals the id of the process the test started. When a window does not carry that property, or carries a different pid than the one the test knows, the wait never succeeds and the test fails even though both windows are on screen. The test should find both windows whatever their pid is, still tell the notice apart from the main dialog, and still check that the two differ in size.

Today `FindWindows` walks the tree below the root window and collects every mapped window whose UTF-8 `_NET_WM_NAME` equals the title. For each match it reads `_NET_WM_PID` through the `PropertyWord` helper and records the value, or 0 when the property is unset. `Titled` then drops every window whose recorded pid differs from the one passed in, unless that argument is 0. The test passes `first.processId()` and `second.processId()`, and waits until exactly one window matches for each process.

This only works if the window's `_NET_WM_PID` is present and equals the pid that `QProcess` reports. Neither is guaranteed. A toolkit or window manager may leave the property unset, which the code records as 0. The program may also be started through a wrapper, so the pid `QProcess` knows is not the pid of the process that maps the window. In both cases the `erase_if` filter removes the windows the test is waiting for, and `WaitFor` times out. The pid filter adds a dependency the test does not need, so I am removing the pid from `TitledWindow`, deleting `PropertyWord`, and taking the pid parameter out of `Titled`.

Without the pid, the windows have to be told apart another way. The first phase is simple: only one instance is running, so waiting for exactly one window with the title and taking it as `mainDialog` is enough. In the second phase I wait until two titled windows exist. I keep the result of the last poll rather than querying again, so the pair I inspect is the pair that met the condition. The notice is whichever of the two has an X window id different from `mainDialog.id`. This relies on the main dialog keeping its window id and staying mapped while the second instance runs, which seems reasonable since the first process keeps running. I also considered telling the windows apart by size. That would make the size comparison that follows pointless, so I match by id and keep `EXPECT_NE` on the dimensions as the real check.

There are edge cases. If something else is already showing a window with the same title, the counts of one and two will be off and the test will wait until it times out. The old pid filter guarded against that, but in this test environment it is probably not a concern. If the second instance shows its notice and the first instance also opens another titled window, the count could exceed two and the wait would fail. That is arguably a behaviour the test should catch anyway. Once `PropertyWord` is gone, `XA_CARDINAL` is no longer used here, so the Xatom include, and possibly the header that provides `std::erase_if`, needs a look in case it can go.

After the change, the test should confirm three things. It starts with exactly one titled window after the first launch. It reaches exactly two after the second launch. The window that is not the main dialog has different dimensions from it. None of these checks should depend on `_NET_WM_PID`.